Today the batch command line cannot produce the declaration listings. Those are the sujetos, retribuciones and colocaciones of a period, plus the error list. They only come out through the listing screen's "Guardar como PDF". Scripts and unattended runs need a `listar` order that writes the same PDF. That order should take the period, the listing kind and the output file.

The header comment of this file documents each batch order and its options: declarar, generar, copiar-sujetos, errores, compactar, verificar. The dispatcher is getting a `listar` order that takes --periodo, --listado (sujetos|retribuciones|colocaciones|errores) and --pdf, and it hands the work to OrdenListar in lote/OrdenListar.h. This comment is where a reader looks first for usage, so it has to list the new order. Its usage line goes between copiar-sujetos and errores, matching where the order sits in Ordenes().

I also add a short paragraph tying it to the listing screen's "Guardar como PDF". That way I avoid re-describing the PDF logic here, and the comment points to the header the way copiar-sujetos and verificar already do. The tests elsewhere already pin down the help text and the missing-order message, which now names copiar-sujetos and listar. So this comment only has to agree with those options and their spelling.